When loader progress goes to a file or a pipe, every progress note costs its own write, and so its own system call. That slows large loads for no gain. Notes that are already waiting should go out together in one write. The output must stay byte-for-byte the same, and every note must still come before the final text.

Today ProgressRelay::run drains the ring one note at a time. It calls sink_ with a single ProgressNote, then advances shown_ and may ring sender_bell_. The fallback in send does the same when the thread can't start. Since the sink sees only one note, it can't merge writes, however many notes are queued. I will change Sink to take a std::span<const ProgressNote>. Then run can hand over everything between shown and queued at once. The ring wraps, so one contiguous span can run only from shown % kSlots to the end of the ring. I take the smaller of queued - shown and kSlots - first, and the loop picks up the wrapped part next. Those slots stay valid until shown_ moves past them, so I advance shown_ only after the sink returns.

Sinks then change too. The loader's show_progress loops over the notes on a console and batches them otherwise. The test's record function loops over the span. Tests should pin down the order and completeness of counts, including with a slow sink and across the ring's wrap.